The benchmark's server_connections counter for the HTTP/2 run is misleading. It reports how many connections agreed on HTTP/2 over the whole measured run, so a client that reconnects looks like one that opens many connections in parallel. We want the counter to show how many connections the test server had open at the same moment, at its highest, so we can judge whether the client multiplexes properly.

The test HTTP/2 server counts handshaken connections in m_connections. It increments that count when it submits its settings and marks the connection handshaken, and reset() sets it back to zero. The count never drops when a connection dies. In the loop that erases dead connections, forgetStreams runs and the entry is removed, and nothing else is counted. So connections() is a running total, not a concurrency figure. I'll keep that total and add an atomic m_openNow. It goes up at the handshake and down when a dead connection is erased, but only if that connection was handshaken, because connections that never finished the handshake were never counted. Next to it goes a high-water mark m_mostOpen, updated after each increment, with an accessor mostConnectionsOpen().

There is one subtle point in reset(). Connections can still be open across a reset, so the peak has to start from the current open count, not zero. Otherwise a run that reuses an existing connection would report zero. The check-then-store on m_mostOpen is not a compare-exchange. I think that's fine if the increment only happens on the server's own event thread, but that needs a look. The benchmark fixture should switch server_connections to the new accessor and update the header comment. A test should pin down that a reused connection counts as one, and that sequential reconnects also report one.